The task-schedule dialog's refusal of a bad task name always blames "invalid characters" and prints the raw name, even when the real problem is a control character that cannot be seen. Paths and command lines that hold control characters or file-name bytes that are not UTF-8 can reach a scheduled task and be stored altered. Such names need a clear, escaped message, and such tasks need to be refused up front rather than saved changed.

Right now AskValidName and Finish build the same message inline, TryFormat of "\"%s\" contains invalid characters (%s)!" with the raw name and InvalidTaskNameChars(). A name with a tab or a C1 control shows up garbled, or seemingly empty, and the listed characters are not the reason it fails. I'll move that message into taskkinds as InvalidTaskNameText. It checks for code units below 0x20 or in 0x7F–0x9F and says the name holds control characters. Otherwise it keeps the old wording. Either way the name goes through ReadableName so it prints escaped.

Storage is a separate problem. The task XML cannot carry every string, so anything it can't carry would be stored changed without notice. XmlCarries in taskxml already defines what fits, so I'll reuse it rather than write a second rule. UnstorableTaskText reports the first text that fails, escaped, and returns an empty string when all pass. The dialog calls it in several places: in Prepare on path, task and options; on Next from the settings page, after CheckTasks; and in Finish before the action is written. Finish then hands the same arguments value to SetArguments so the checked text is the stored text. Tests should cover a control character, an escaped non-UTF-8 byte, and a clean set that returns empty.